This conversion header has a declaration that runs well past the line width the rest of the toolkit's sources keep to. The naming note also explains itself through what the toolkit "once" did, which is history a reader does not need. I want the header to fit the same width as its neighbours and the note to state the naming rule plainly, with no change to any signature or behaviour.

Today the declaration of KivOptionalInternationalStringFromCodec sits on one long line. The conversion sources that go with this header are being wrapped to the same width. In those sources, long calls such as KivComplexValueToCodec and the KivOptionalStringOrNumericFromCodec definition break after the first argument and align the rest under it, while long lambdas break after the second argument and align under the first. I break this declaration the same way, after dst, with src aligned under it. I keep the name as it is because callers use it, and shortening it or changing its parameters would touch every caller for no gain. The declaration must still match its definition exactly.

The header comment's sentence about "the several names the toolkit once gave the same conversion" describes a past state rather than the current rule. I replace it with a plain statement that each conversion has one routine under one name. The "New" and "Optional" definitions and the INTEGER note stay as they are. Nothing here changes what any routine does. What a check should pin down is that the project still builds with every caller unchanged, and, probably, that the project's formatter leaves the file untouched.